Two board tests, PaintWritesNothingTest and TextVariablenFuellenTest, each carry their own hand-written list of the ways a board gets drawn: screen, print and picture export. The two lists are identical. If someone adds a drawing path or changes how printing or export is set up, they have to remember to edit both, and the tests can quietly drift apart. One shared definition of these drawing paths is wanted, so every test checks the same set.

Today each test builds a local array of structs, each with a name and a std::function that draws. Screen calls b.Paint(). Print switches b.Ansicht to b.PrintAnsicht[0], draws into an 800×600 QImage through a cdPrinter TCanvas with setzeMasstab and DruckePlatine, and then sets the view back to b.Bildschirmansicht. Picture export uses a cdRaster canvas and ZeichnePlatine(&c, true). Both tests loop over the array with SCOPED_TRACE(weg.name) and call weg.zeichne(). Both copies are the same, so the fix is to move them into one shared helper header, ZeichenWege.h, with a function ZeichenWege(b) that returns the list. Both tests already loop over plain name and zeichne members, so the loop bodies stay as they are.

The helper has to capture the board by reference, and the returned container has to keep its lambdas valid for the whole range-for. Returning by value keeps the temporary alive for the loop. The helper also has to work with whatever board type the two fixtures pass in, which probably means a template or a shared base type. That still needs a check. The print path must keep restoring Bildschirmansicht, because later steps depend on the screen view. The existing assertions in both tests then still cover all three paths, each labelled by name.